Resampling an image is slower and heavier on memory than it needs to be. Every intermediate buffer in the two-pass resize is zero-filled when it is allocated, and then every byte is overwritten straight away. For large images that means several wasted passes over memory. I want the resampler to produce exactly the same pixels with less memory traffic. Separately, a source image whose pixel buffer length does not match its width × height × 3 should be rejected up front with a clear error naming the actual and expected byte counts, instead of being resampled.

Right now `transpose_rows` and `filter_rows` each build and return a fresh `RgbImage`, sizing its pixel vector with `resize`. When both axes change, `resample_image` builds four of these. It transposes the needed source rows into `columns`, filters them horizontally into `resized`, transposes back into `rows`, and then runs the vertical `filter_rows` into the final image. Each `resize` value-initialises its vector, so every one of these buffers gets a full memset before the real work writes over it.

That zeroing does nothing useful. `transpose_rows` writes every destination pixel for x in [0, width) and y in [0, count). Its inner loop runs only while `y + 1 < ey`, so the 4-byte word store always lands within the block's row segment, and the next pixel overwrites the spare byte. The last pixel of each segment is written on its own. `filter_rows` calls `store_row` on all `out_rows` rows of `n` bytes. Because every byte is written before it is read, the intermediates can be left uninitialised.

My plan is to change both helpers so that they write into a pointer the caller supplies. They will read from a small `View` holding a data pointer, width and height. The intermediates will live in a scratch holder backed by `std::make_unique_for_overwrite`. I could keep `RgbImage` and give it a default-init allocator, but `RgbImage` is a shared public type and I don't want to change it for an internal optimisation. The final output stays an `RgbImage` built with `resize`, so it is still zeroed, but only that one buffer. The helpers write into it directly. In the vertical-only case `filter_rows` writes straight into `out`. In the horizontal-only case the second transpose writes straight into `out`, so no intermediate image is returned by value. I'm also dropping the `source` pointer juggling, because each path now ends in its own `return out`.

The dimensions need care, since a wrong size would now produce garbage rather than zeros. `columns` is `count` pixels wide and `image.width` rows tall. `resized` is `count` wide and `width` tall. `rows` is `width` wide and `count` tall, which is what the vertical kernel reads once `vk.first` is shifted by `row_first`. `transpose_rows` takes its destination stride from `count`, not from the view, so the pointer arithmetic must match those shapes. The `wide` check still uses `x + 1 < in.width`, which keeps the 4-byte source read inside its row. Allocation failures from the scratch buffers throw `std::bad_alloc` like before, so the existing catch still turns them into the allocation error.

A `View` trusts that the data holds width × height × 3 bytes, and `view_of` does not check this. A short `pixels` vector would be read past its end. So `prepare_image_batch` should check `image.pixels.size()` against `w * h * 3` right after the pixel-count limit check. It should fail with "source image {} holds {} bytes of pixels, expected {} for {}x{} RGB". Other callers that reach `resample_image` probably need a look too, to confirm they validate in the same way.

Tests should pin down byte-identical output for the vertical-only, horizontal-only and two-pass cases. They should use sizes that are not multiples of the 32-pixel block, and a source width of 1 so the narrow path is exercised. One case should crop the rows so that `row_first` is non-zero. For validation, a 2x2 image with 11 bytes should produce exactly "source image 0 holds 11 bytes of pixels, expected 12 for 2x2 RGB". Running the resampler tests under a memory sanitizer would be worthwhile to catch any uninitialised scratch byte being read.